Terminals that have a communication password set cannot be reached, because the terminal list has nowhere to record a password. Each terminal needs its own password: entered in the settings form, kept hidden in the list, saved with the terminal settings, and used when transferring records.

Today a terminal row holds only the visible columns, Sec through IslemDurumu. Nothing in the grid or in the saved [SATIR] sections carries a password, so the transfer code cannot send one. The password must not appear as a grid column. I will store it as item data on the row's first cell, under a private role. That role is Qt::UserRole + 8, which I am assuming sits clear of the roles the settings form already uses for kMainMark and kMainStatus; I still need to check that. Keeping it on the first cell means it moves with the row when rows are removed, the same way the main mark and status do. If the first cell doesn't exist yet, SetRowPassword creates it through SetCenteredCell first. RowPassword returns an empty string when there is no item, so every caller can treat "no password" the same way.

Several other places have to change with this. The settings form needs a masked password field, and it has to copy the password in both directions between the two grids. Form1 has to load it, save it, and put it on TerminalTarget. The file format carries it as a SIFRE[...] tag on the section header. Because of that, older files without the tag still parse, and an empty password or "0" writes no tag at all.

Tests should check that the password survives a load/save round trip and that a header with no tag yields an empty password. They should also check that the password stays attached to its row when rows shift, and that it never shows up as visible cell text.